The tool that dumps solar term and new moon instants (TT days from J2000) works out the terms with its own first guess and angle arithmetic. That duplicates the lunisolar code. It should print exactly the instants the calendar itself uses, so the two cannot silently drift apart.

Right now the dump program re-derives every solar term by itself. It defines pi, builds a guess of 78.8 + 365.2422 × (year − 2000 + offset/24), where the offset wraps indices above 18 to negative, and calls sun_reaches on index·π/12. The lunisolar module does the same search with its own term_guess and index·15°·ERFA_DD2R, but only inside solar_term_day, and it keeps only the JST day. If term_guess ever changes, this program would check a different root than the calendar uses. I expose the TT instant from lunisolar as solar_term_instant, have solar_term_day call it, and have the program print it directly. That way there is one source for the guess and the target angle. Keeping a copy of term_guess in the program is the alternative, and it is exactly the duplication I want to remove.

The instant function does not cache. Only the day lookup uses term_days, which is fine for a single pass over 1872 to 2101. With the namespace widened to kyotu1, the moon loop needs ephemeris:: qualifiers, and I add a comment on its range. A test should check that jst_day(solar_term_instant(y, i)) equals solar_term_day(y, i), including index 18 and the indices above it that wrap across the year boundary.